When an SSLCA client handshake fails on the CA answer, the connection's recorded status gives only a generic error number and text. Nothing says which step failed or why. An operator can't tell a server CA that isn't the pinned one from a CA certificate the server sent without being asked, or from an answer of the wrong kind. Each of these refusals should leave a short, specific reason, with the pinned-CA case giving the fingerprint, next to the step it happened in.

Today `take_server_ca` and `read_ca_answer` return -1 on three refusals. The first is a CA cert whose SHA-1 isn't the pinned one. The second is a `SSLCA_MSG_SERVER_CA_CERT` that arrives when `needs_server_ca(run->defs)` is false. The third is a message that is neither that nor `SSLCA_MSG_CA_LIST_FINISH`. The only record of each is a `TD_ERROR_LINE` or an `SSLCA_DEBUG` line. The state runner in `sslca__run_state` now sets the step with `sic_set_step` before calling a row. On a result of zero or less it falls back to a generic "the %s was refused" for rows that read a message, and to "the step failed" for the others. The conn-status test shows that the first reason recorded wins. So if these functions record their own reason first, it survives, and the generic fallback only covers paths that say nothing.

I add one `sic_set_step_reason` call at each of the three refusal sites, which means including `sic/conn/sic_conn_status.h`. For the pinned-CA mismatch I pass the hex fingerprint already built for the log line. The six-word form stays in the log only, since hex is compact and unambiguous. The wrong-message case names both expected message constants. The existing log lines stay as they are. A test should drive each of the three failures and check that `sic_errstep` reads as "<side> at <state>: <specific reason>", not the generic "was refused". The runner tests probably cover that fallback already.